Three of the module loaders each have their own private helper for reading a NUL-terminated string from a file reader: the MT2 loader, the MO3 loader, and the STP loader. The STP copy also caps how many characters it keeps. The copies do almost the same thing, so a fix or behaviour change in one can easily miss the others. I want a single shared way to read NUL-terminated text that all these loaders use. Each loader should parse files exactly as it does now, including STP's length caps on file names and sample names.

Today the MT2 loader has a file-local `ReadNulTerminated` that pulls bytes one at a time while `can_read(1)` holds and stops at the first zero byte. It uses this for the SUM user name, PATN pattern names and TRKL channel names. The MO3 loader has the same function, differing only in its parameter name, used for song name, message, instrument and sample names and the version-5 file names. STP has `ReadSTPString`, which is the same loop except that it keeps reading to the terminator while only appending characters while `text.size() < maximum`. That cap matters: the reader must still advance past the whole string even when the kept text is truncated, or the following `skip(1)` and alignment logic would land on the wrong byte.

I'll move this into one helper in a shared loader-text header, `ReadNulTerminatedText`, taking the reader by reference and an optional maximum length. The MT2 and MO3 call sites then pass no limit, and STP passes 257 and 31 as before. I could instead keep the two variants separate, one capped and one not. But the capped form with an "unlimited" default covers both, and it keeps a single loop that decides how the reader moves. The helper must keep the exact semantics. It consumes the terminator. It stops cleanly at end of data without a terminator. It never stops early because of the cap.

Each of the three loaders needs the new include and must drop its local definition, so no same-named static function is left to shadow or clash with the shared one. MT2 keeps its own `NulPadded` helper, which is a different thing. Other loaders may have similar hand-rolled loops too. That still needs a look, but I'll only convert these three now.

Tests should cover several cases. An empty string, meaning an immediate NUL, should give an empty result and advance by one byte. A string ending at end of file with no NUL should return the bytes read. For a capped read longer than the maximum, the result should be exactly the cap long and the position should be just past the terminator. The MT2 PATN and TRKL loops should still stop at `can_read(1)` failing. For STP, the existing skip of the separator byte and the even-position alignment should still land correctly.